The platform-neutral UI layer (Window, Form, TextBox, PlainControl) reaches straight into Qt: it includes the Qt backend headers and calls QWidget, QLineEdit, QIcon and QApplication directly. Controls should talk to the windowing system only through a Qt-free interface, so that Qt stays confined to the backend and the UI code no longer depends on it.

At the moment Window holds a unique_ptr to the concrete WindowBackend and hands it out from Backend(). The callers in Form, TextBox and PlainControl then pull out the QWidget. TextBox casts it to EditWidget and connects textChanged itself. It also builds a QLineEdit stylesheet from the border and colours. Form sets the window title and icon on the widget and calls activateWindow and QApplication::quit. PlainControl converts fonts with QtConvert. The header only forward-declares a class, so the cause is in the .cpp files and in the type that Backend() returns. I'm making the header refer to an abstract WindowHost instead. Window's constructor gets its host from a factory, CreateWindowHost, so Window.cpp no longer names WindowBackend. The alternative would be to template or pimpl Window on the backend, but the factory keeps a single seam.

A few other places change along with this. The Qt backend implements the host operations: title, icon, font, activate, text, caret, read-only, max length, edit look and a change handler. It wires textChanged once in CreateWidget. Code inside the backend that used parent->Backend().Widget() needs a downcast helper, Of, because the interface no longer exposes Widget(). Tests should pin down a few behaviours. The TextBox Change event still fires on edits. A null or empty icon clears the window icon. SetText with identical text still raises no change.